Number formatting with a pattern rounds some values the wrong way. A value entered as 1.2345 and shown with three decimals displays as 1.234, although anyone would expect 1.235. This happens because the value is rounded from its binary representation, which sits just below the typed decimal. Spreadsheet-style users compare displayed figures against hand calculations, so these half-way cases look like errors. What is wanted is half-up rounding on the decimal value as the user typed it. Grouping, trailing-zero trimming and the "rounds to zero" detection should keep working.

Today `apply` calls `QString::number(magnitude, 'f', p.fracMax)` and splits the result at the point into integer and fraction digits. Qt rounds the exact binary value. 1.2345 is stored as something like 1.23449999…, so three decimals give 1.234. The formatting itself is fine. The problem is that rounding happens on the binary value rather than on the decimal the user sees.

I want to round on the shortest decimal form of the value. Formatting with `'e'` and 14 fractional digits gives 15 significant digits, which is within double precision and recovers the typed decimal. From that mantissa and exponent I rebuild the integer and fraction digit strings myself. I then round half up by looking at the first dropped digit, carrying through 9s and prepending a 1 if the carry runs off the front. Doing it on strings avoids the trap of adding a small epsilon or scaling by a power of ten, which reintroduces binary error and misbehaves for large magnitudes. Because I return the same two strings `apply` already used, its trimming of trailing zeros down to `fracZeros` and its `allZero` check stay as they are.

The cases to handle:
- Zero gets special treatment: its exponent is 0, and putting the point after the first digit would give 0 for the integer part and a fraction of zeros. I set the integer part to "0" explicitly.
- A negative or zero point position means a pure fraction, padded with leading zeros.
- A point position at or beyond the digit count means an integer padded with trailing zeros.
- After rounding, leading zeros in the integer part are stripped, but one digit is kept.
- The fraction is padded out to `decimals`, as the fixed formatting did.
- With zero decimals, the carry lands in the integer part, so 0.5 becomes 1 and 9.5 becomes 10.

Tests should pin down:
- 1.2345 at three decimals giving 1.235.
- A carry chain like 9.9995 to 10.000, and 0.999 with zero decimals giving 1.
- Small values such as 0.0004 rounding to zero and setting `roundsToZero`.
- Large integers showing no spurious digits.
- 0 itself.